The document model has no way to show field codes in place of field results, unlike hidden text, which already has a view toggle. A view also cannot tell whether the document was edited since it last drew it. Both are needed so a window knows what to draw and when to redraw.

Right now the internal document state keeps a saved_ flag, and Changed() does nothing more than clear it. That flag can't tell a view whether anything changed since it last drew. SetSaved(true) after a save, or a caller setting Saved directly, resets it, and the flag says nothing about how many edits came in between. So I'm adding a revision_ counter that Changed() increments. It only ever grows, whether or not the document is saved. Document::Revision() passes it through, and a view can store the value and compare it later. I'm keeping it separate from saved_ because it has a different meaning. One known gap: an edit that doesn't go through a handle never calls Changed(), so it won't bump the counter.

The second piece is showFieldCodes_, which sits next to showHiddenText_ in DocumentState. View::ShowFieldCodes and SetShowFieldCodes check that the document is open and then forward to it, the same way the hidden-text toggle does. The flag only affects what the window draws. Ranges read exactly as before. Tests should pin down a few things: Revision rises on every edit made through a handle and does not reset on save; the field-code flag round-trips through View; and range text is the same whether the flag is on or off.